Two test files each keep their own private copy of the same small helper for reading a file's whole contents. The duplicates can drift apart and invite a third copy. The tests should share one common file-reading helper instead, with no change in what they check.

Today the file-move test and the thumbnails command test each define a `contentsOf(path)` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The two copies match, and any new test wanting the same thing would probably copy it again. I want to drop both local copies and call a shared `readFile` from common test support. I am choosing that over keeping one copy and including it from the other test, because a small support header is the more natural home. Where `readFile` lives, and whether the includes already reach it, still needs a look.

The one subtle point is the empty result when a file can't be opened. The rename test compares against "beach" and "sea", so an unreadable file has to keep failing the comparison. The shared helper must keep returning empty on failure rather than asserting or throwing. The thumbnails test compares `taken.jpg` before and after a rename, so there too it must behave identically. No new test is needed: both suites should pass unchanged.